The reply decoder writes out its own byte layouts for the two composite records, options and advanced options: which item each part belongs to and how many bytes it takes. The parameter classes that encode and load those same records probably carry the same knowledge on their own, so the two can drift apart without anyone noticing. I want one layout per record that the decoder and the parameter code both use. The tests should also stop keeping near-identical copies of the advanced-options sample, so that decoder tests and parameter tests exercise the same data.

Today DecodeParts takes a std::initializer_list of a file-local TPart struct holding an item number and a size, where a size of 0 means "the rest of the data". DecodeOptions and DecodeAdvancedOptions each pass a braced literal listing their parts: ten for options, from PerformMode through HolidaysList, and eleven for advanced options, from LoopsInUse through RouteAddressMap. The loop stores each part as soon as it passes and returns false as soon as one declared size is larger than what is left. The layout lives only in these literals, so whatever splits the same bytes elsewhere has its own copy.

I'll move the layouts into a protocol header, CompositeItems.h, that exposes a part type, TItemPart, and one accessor per record, OptionsParts() and AdvancedOptionsParts(). An initializer_list is fine as an argument but cannot be returned from an accessor, because its backing array would not outlive the call. Static arrays viewed through std::span<const TItemPart> avoid that problem, and DecodeParts only needs to iterate, so a span is enough. That also lets me drop the <initializer_list> include and the local TPart. The fields still need to be called Item and Size, since the loop reads part.Size. I also need to check that the entries keep the current sizes, including TSomeDaysStdOn::kSize and TRtu6WarningParameters::kSize.

The zero-size "rest of the data" part only makes sense as the last entry, and both layouts keep HolidaysList and RouteAddressMap last. The loop behaviour does not change: it still stops at the first part that does not fit. Wiring the parameter classes' LoadFromBytes and Encode to the same tables is the point of sharing them, but I still need to look at how they split the bytes today before switching them over.

On the test side, both the reply-parsing test and the parameter test build the same TRtu6AdvancedOptions sample, and I'll replace both copies with one SampleAdvancedOptions in a support header. The tests should pin down that the encoded sample decodes part by part into the expected fields, that every truncated prefix is refused, and that a padded short phone number reads back correctly. Together these show the shared layout matches the encoder byte for byte.